Listening for changes to the Brisvane RTP state keychain key currently ties up a detached task per listener. That task spends its whole life blocked waiting on the client's update stream, only to pass each notification along. The same happens again in the state service's refresh triggers. Notifications should be forwarded as they arrive, with no thread parked waiting. Cancellation and ending must still remove the keychain observer and complete downstream exactly once.

Today listenForRTPStateUpdates wraps the client's update stream in a shared box and starts a Task::detached. The task loops on updates->next(), yields a Void for each notification, and then finishes the signals. Termination of the signals cancels that task, and next() returning nullopt on cancel ends the client's stream, which drops its observer. bindRefreshTriggers does the same again, with one more task blocked on listening->stream.next(). So every subscription pins a thread purely to wait. AsyncStream is gaining a callback consumer, forEach, whose values are delivered on the yielding thread, so I can forward each notification from the thread that receives it. onTermination now cancels the client's stream directly. The end callback finishes the signals, and the platform/task.h include goes away.

The edge cases are ordering and ending. Values already buffered before forEach must arrive at once. Concurrent yields must not overlap and must keep per-producer order. onEnd must run once after the last value of a finished stream, but not after a consumer cancel. After the end, the callbacks must be released, since they may capture the producer and would otherwise form a cycle. The test should cover all of this with several producers, in both the finish case and the cancel case.